Certificate revocation lists are downloaded through the same plain HTTP GET path as everything else, and that path accepts an answer of any size. A server that sends a very large or endless body gets the whole thing written into the stream. The CRL retriever should be able to set an upper bound on how much it accepts, and an answer past that bound should count as a failed download rather than being read to the end. Every other caller of the GET helpers should behave exactly as it does today, with no limit.

Today `TDM::HttpGET` builds a `THttpRequest` with only `Address` and `CollectPeerCertificate`, hands it to `client.Execute`, stores the status and rewinds the stream. Nothing bounds the body. `HttpGETWithHeaders` and `DownloadToStream` pass straight through to it, and `RegisterCRLRetriever` wires `DownloadToStream` into `THTTPCRLRetrieverFactory` with a callback that takes only an address and a stream. So the CRL code has no way to say how much it is willing to take, and the transport has no way to hear it.

I will thread a byte limit from the CRL callback down to the request: `DownloadToStream`, `HttpGETWithHeaders` and `HttpGET` each take a `std::size_t maxAnswerBytes`, and `HttpGET` copies it into a new `MaxAnswerBytes` field on the request. In the header all three default to 0, meaning no limit, so `HttpGETStatus` and every other caller keep their current behaviour without being touched. I could add a separate CRL-only download function or check the stream size after the fact. But checking afterwards only notices the problem once the whole body has arrived, and a separate path would repeat the client selection and error handling that `HttpGET` already owns. Enforcing the limit has to happen while reading, so it belongs in the request.

Other pieces must follow. `THttpRequest` needs the field, and the HTTP client, probably also the WinInet one, has to stop reading and report failure once the limit is passed. I still need to look at whether an over-limit answer becomes an exception that `HttpGET`'s catch turns into a failure, or a status. The factory's callback type changes to take the third argument, and the factory must pass a real limit. Tests should show three things: a body exactly at the limit succeeds, one byte over fails with `HttpGET` returning false, and a limit of 0 still downloads large bodies.